When the run is shown in a window, the display work gets in the way of the simulation. In normal mode the program should hold its chosen speed in time units per second, and every speed step should still be honoured while the window is visible. Today the window is redrawn constantly even when nothing has changed, and it uses a hardware-accelerated renderer whose driver overhead is out of proportion to a small 16-colour picture. The window should cost almost nothing when idle. It should still repaint correctly when a new frame arrives, when it appears, or when it is uncovered or resized.

In Futas, the display thread polls SDL events only to count close requests. It then takes the lock, swaps in a new frame when Uj is set, and handles showing or hiding. Friss is set only when a new frame has been copied, and then only the texture upload depends on it. The clear, copy and present run on every loop pass whenever Lathato and Textura hold, so a visible window is repainted over and over with the same picture. The renderer is created with flags 0, which lets SDL pick an accelerated driver. That probably brings driver threads and work that compete with the simulation thread for the CPU. That is the likely reason the paced normal mode falls behind its target while a window is open.

I will create the renderer with SDL_RENDERER_SOFTWARE and also turn off framebuffer acceleration through its hint. A palette picture this size is cheap to blit in software, and that avoids loading a graphics driver at all. I considered keeping the default renderer and relying on vsync to slow the loop. But that still loads the driver, and the pacing would then depend on the display's refresh rather than on the program's own speed setting.

Next I will separate the two meanings that Friss now carries. UjKocka will mean a new frame arrived and the texture must be refilled from the palette. Friss will mean the window must be painted. Friss is set by a new frame, by any SDL_WINDOWEVENT during polling, and by a change in visibility when the window is shown or hidden, so it appears with a real paint. I will react to every window event rather than filter for exposed or size-changed. That is simpler, these events are rare, and painting on them is harmless. Close handling stays the same, still counted into Bezarasok. The texture upload stays tied to a new frame only, because an uncover or a resize needs a redraw but not a re-upload. I still need to check that the present call sits inside the now-conditional paint block. I also need to check how the loop waits between passes, because skipping paints should not turn the loop into a busy spin.

A test should hold a visible window while the run goes at several speeds, and check that the measured time units per second stay near each target. That includes the default speed, one step faster, two steps slower, and the slowest setting after extra presses that change nothing. Quiet mode and a run with no window should stay unpaced. The speed-change messages should be counted, and their exact texts checked.